When an operation fails after its progress counter has reached the total, the terminal summary still reports "fertig", right before the failure (e.g. "BT_FT_FPToMAS returned -1"). The summary should say neutrally how far the window got and how long it took, not claim success.

Today `TerminalProgressLine::summary` picks its wording from the label and the cancelled flag. A counted label with current equal to total gives "fertig, N von N in t". A counted label that stops short gives "beendet bei <label> nach t". An uncounted label gives "fertig in t". The window never learns whether the operation succeeded, so "fertig" is a guess. In the terminal test the guess is wrong: the summary reads "fertig, 1000 von 1000" and the very next line is "BT_FT_FPToMAS returned -1". Failures are reported in their own message box, so the summary should drop any verdict.

I could pass the result code into the window, but probably nothing in the interface carries it. Instead I will make every counted case read "current von total in t", and the uncounted case read "beendet nach t". The cancelled branch stays as it is. The unit test for `summary` needs new strings for the finished, stopped and uncounted cases. The terminal test's regex should expect the neutral line followed by the failure text.